Dialogs ported onto the Qt layer have no working STATIC control, so field labels like "At &line:" cannot be created as native-looking text. STATIC windows should appear as labels. The ampersand mnemonic marks should be hidden and "&&" shown as a single "&". Right alignment should be honoured, and the label should follow SetWindowText. GetWindowText should return the original text unchanged.

The standard control registration covers EDIT, LISTBOX and BUTTON plus the MDI client, but has no STATIC. A CreateWindow("STATIC", ...) therefore has no class behind it, and dialogs lose their captions. I want a STATIC class with its own window procedure and widget factory, backed by a QLabel. The displayed text needs a conversion, which I'll expose as StaticDisplayText. It drops a lone "&", turns "&&" into "&", and leaves plain text alone. A bare "&" collapses to an empty string. QLabel's own mnemonic handling depends on a buddy, so I'd rather feed it already-cleaned text. The window text keeps the raw bytes, ampersands included, so GetWindowText round-trips exactly. SS_RIGHT maps to Qt::AlignRight.

Text arrives as single-byte window text, so the label has to decode it. The test uses "\xC9&t\xE9" and expects "Ét" followed by "é", which pins down a Latin-1-style decoding and not UTF-8. Fonts matter for labels too. Rather than handling WM_SETFONT only inside the static proc, I'll add a shared HandleFontMessage in the controls code. It stores the HFONT as a widget property, answers WM_GETFONT from that property, and applies the FontObject's QFont, repainting when lParam is set. The other control procs can probably use it as well. The tests pin down the mnemonic table, initial text and alignment, the update on SetWindowText, and the raw text coming back from GetWindowText.